The neffmap tool's tests for bad arguments do not check how it handles out-of-range or invalid values for --alpha, --fdr, --neff, --png-var and --range. Add test cases for these so that each invalid value is rejected before any work starts, with an error that names the option and states the problem.

The BadSeriesAndStepsEndBeforeAnyWork test is table-driven. Each case gives the argument list, the option name the error should mention, and a fragment of the expected message. The cases run through run_neffmap in a shared directory. The table already covers --jobs 0, a reversed --field-steps and an output path in a missing directory. It has nothing for the statistical and plotting options. So a change to how --alpha, --fdr, --neff, --png-var or --range are parsed could start a long run with a bad value, or report the error badly, and no test would notice.

I am adding one case per option. --alpha 1.5 should give "not in range". --fdr 0 should give "strictly between 0 and 1", which pins the exclusive bound at zero. --neff n should list the allowed set {chain,lag1,min}. --png-var q should give "q not in". --range 1:-1 should give "LO below HI". These fragments have to match what the parser prints. I still need to check the parsing code to confirm the exact wording, and adjust the messages if they differ. The loop already checks the option name and the message, so the test body stays the same.